The random source's refill of its whole state (the Mersenne-style twist plus tempering) accounts for most of the cost of a shuffle's draws. That cost is high in large jobs, and more so when the project is built without high optimisation. The refill should run vectorised regardless of build flags, and should use wider vector units where the processor has them. The numbers it produces must not change.

Refill in RandomSource already splits the twist at the point where the far word starts being a fresh one. The first loop runs 224 iterations. That split removes short dependences from each loop, and the comment says the trip counts are multiples of 4 so the loops stay vectorisable at -O2. That only helps if the compiler actually vectorises, which depends on the optimisation level the build uses. It also targets only the baseline ISA, so AVX2 machines gain nothing. I would rather not raise the global flags or require -march. Instead I annotate just this function. Under GCC (not clang) I force tree-vectorize with the dynamic cost model. On x86-64 Linux I also add target_clones for avx2 and default, so ifunc dispatch picks the AVX2 version at load time. On other compilers, and on clang, the macro expands to nothing and behaviour is unchanged; on GCC elsewhere it forces only the vectorisation. target_clones is limited to Linux because it needs ifunc support.

Vectorisation must not change any output. The loops are integer-only, so results stay bit-identical. Tests should pin down that a seeded sequence still matches the reference results, and that full jobs built from the same seed still equal the reference on any number of threads.